When the music browser cannot get access to the MPD server, the user sees texts that belong to another platform: "Loading your Apple Music playlists…" while loading, and "Music access denied. Enable it in system privacy settings." when access fails. These texts don't say what went wrong or which server was tried. The sheet should tell apart a server that isn't running, one that refuses the password, and one that accepts the connection but never answers. Each message should name the host and port that were tried, so the user can start MPD or fix MPD_HOST/MPD_PORT.

Today the authorization result has only one failure, `denied`, and the browser turns it into a privacy-settings message written for Apple Music. The loading text and the import failure text ("Apple Music did not return tracks…") come from the same place. Against MPD, the client probably collapses a refused connection, a wrong password and a silent socket into that one status. So the user can't tell whether to start the daemon, fix the password or check the address, and the message leaves out the address it tried.

I want the client's `requestAuthorization` to report `unreachable`, `passwordRefused` or `notAnswering` in place of a bare denial. The browser then needs the host and port to build each message: "Can't reach the music server at host:port. Start MPD, or set MPD_HOST and MPD_PORT.", "The music server at host:port refused the password." and "The music server at host:port does not answer." The browser could look the address up in the environment itself, but that would drift from the options the client was actually given. The address has to come from the service. The loading text becomes "Loading the music server's playlists…" and the import failure says "The music server". Search keeps its short "Music access required" text.

Edge cases: a refusal after an earlier successful load must still leave the earlier list in place and keep `connected()` true. Stopping the private MPD mid-session now has to yield the unreachable text with its port, not the denial text. A Unix-socket host with port 0 should still authorize. The old hung-server test used a bare listening socket in the browser suite. I'll move that setup into a shared fake server that can stay silent, refuse a password or greet, and can also sit on a socket path. The client tests can then check each status directly, including that any later call to a silent server fails as not answering.

Tests should pin down the following. The browser unit test loops over the three statuses with a fake address and checks each exact message and that the list is kept. The client fault test maps each fake server to its status. The sheet test runs the real threaded client against an unused port and against a password-refusing fake. It checks that the sheet's message line shows the address-bearing text and that `connected()` stays false. The existing sheet test's loading text needs updating too.